Today the tariff engine keeps its tables in a desk-private SQLite database. A centre where several desks share one PostgreSQL server needs one shared balance per caller and one set of running tariff services, so a charge made at one desk is seen by all the others.

The tariff engine header describes its towns, number forms, services, zones, callers with balances and error texts as SQLite tables, seeded from the data folder on first run. It answers requests 0x50001 and 0x50002. A closed talk is paid from the caller's balance and written to the charges ledger in one transaction. The store is now going to run either on a SQLite file or on a PostgreSQL server that the desks of a centre share. Private SQLite tables would let each desk keep its own balances, and charges would diverge. So I put the tariff tables in the store's database, whichever backend it is, instead of giving the engine a connection of its own. The comment should state that balances and the running tariff services live in the database, not in the engine.

The edge cases are seeding, which must happen only once when several desks start against an empty shared schema, and two desks charging the same caller at once. In that case the one-transaction debit has to stay correct on PostgreSQL. Probably the engine's SQLite-specific SQL still needs a look. A test should charge from two engines on one database and check that the final balance and the ledger agree.